A stable sort that goes through the key-record path fails outright with an out-of-memory error when the merge step cannot get its buffer, even though the series itself has not been touched and the callers already have a way to fall back when the keyed path gives up. Sorting a large series with a stable sort should not fail just because that extra memory is refused. It should quietly take the other route and still produce a correct, stable result. A genuine allocation failure inside a comparison that allocates, such as a whole-record compare, must still be reported as an error.

Both sort_by_keys and sort_calls_by_keys build a block of KeyRecord entries and call either sort::qsort or sort::stable on it. Then place_by_keys writes the result back into the real series. Both already return bool, and sort_by_keys already has a false exit when key_records cannot be built, so the caller must have some fallback for "the keyed path declined". The stable sort, unlike qsort, needs memory for its merges. When that memory is refused, the failure propagates as a hard no-memory error instead of reaching that fallback.

Because place_by_keys runs only after the sort, a failure during sort::stable leaves the series itself intact. Only the key block may be half-permuted, and that block is scratch. So the right response is to return false before placing and let the caller do what it does for the other false case. I'll put the decision in one small helper used by both call sites. That keeps the qsort/stable branching, which is currently duplicated, in one place.

The delicate part is telling a refused merge buffer apart from an allocation failure inside the comparison. sort_by_keys computes fixed as !(flags & 2), because /all records compare through compare_cells, which may allocate. If I caught bad_alloc there, I'd swallow a real error from the comparison, or suppress one it should raise. So only when fixed is true do I wrap sort::stable in memory::QuietRefusal, which I expect turns the refusal into a std::bad_alloc rather than a raised error; its exact behaviour still needs a check. I'll catch that and return false. In the non-fixed case the stable sort runs exactly as before and any no-memory is the sort's error. qsort needs no merge memory, so it stays as it is. sort_calls_by_keys always passes true for fixed, as it already did.

Tests should run a stable sort under an allocation limit that refuses the merge buffer and confirm the result is still correct and stable through the fallback. A /all stable sort under the same limit should still report out-of-memory, and unstable sorts should be unchanged.